Design block definitions carry a picture, but nothing turns that picture into something the renderer can draw, so design blocks on a street cannot be shown textured. Each block definition should provide a drawable texture of its picture. The texture should follow later changes to the picture, and a definition with an empty picture should still give a usable, pixel-less texture.

Today a block definition holds Bitmap and a TextureValid flag. The constructor's OnChange handler on Bitmap already clears that flag, but nothing reads it or builds a texture from it. I add GetTexture, which rebuilds lazily whenever the flag is false or no surface exists yet, so the work happens on first use after each change and not on every assignment. The surface lives in a unique_ptr to TTextureSurface. To keep the engine header out of this one, I forward-declare the class and declare a destructor that is defaulted in the source file, where the type is complete.

I create a fresh surface on each rebuild instead of reusing the old one, because assigning an empty picture would leave the previous pixels in place. The surface gets filter value 2 for min and mag, which the header comment describes as anisotropic filtering where the device supports it. It also gets colour arguments 0 and 1 with op 0, which the comment describes as adding the picture to the vertex colour. A non-empty picture is copied and converted to 32-bit before assignment. Tests should pin down that changing Bitmap yields new content, that an empty picture gives a surface with no pixels, and that two calls with no change in between return the same pointer.